Filling a list box with a very large number of entries, such as a hundred thousand file names, is slower and uses more memory than it should. Every time the entries are set, the list model copies all of them and converts the whole list from GBK to Qt text at once, even though the view only ever shows a few rows. Setting entries should cost no copy and no conversion up front, while the text of any row, whether read by the view or by a procedure, stays exactly as before.

Today `TextListModel::setTexts` takes a `TextArray` by reference. It joins all entries with line feeds, converts the joined text with one `toQt` call, and then scans for the line feeds to record an offset and length per row in `spans_`. If any entry holds a line feed, it falls back to converting entries one by one. Either way the work is proportional to the full list and it builds a second full copy in `joined_`. Meanwhile `ListBox` already holds the same GBK texts as a `std::shared_ptr<const TextArray>` in `entries_`.

So I want the model to share that array instead of copying it. `setTexts` will take the shared pointer, keep it in `texts_`, and `text(row)` will convert only the requested entry on demand. This also removes the line-feed special case entirely, because each entry is converted on its own. The cost moves to per-row conversion on every `data` call. I accept that, because the view asks only for the rows it shows.

A null pointer must not crash anything. `texts_` defaults to an empty array, and `setTexts` replaces a null with an empty one. `ListBox::setEntries` has to change too: it normalises null first and then passes `entries_` to the model, so both share one array. The bounds check in `text` stays, covering negative and too-large rows. Tests should pin that `rowCount` and `text` match the entries, including entries with embedded line feeds, an empty list, a null pointer, and out-of-range rows returning an empty string.